The measurement report is tested only with ordinary values, so nothing shows what happens when a field is filled to its limit. The fields are customer, plant, part, module and maker, sensor, serial number, a 255-character remark and an 80-character file name. At that length a value could be cut off, run into the line below, or push the footer onto a second page. I want proof that, in German and English, every value at its capacity prints in full on one page. No two lines may overlap, and the footer must still appear.

The current PDF test in this file fills the measurement record with typical values. It then checks that there is one page, that the texts appear as typed, that "Seite 1" appears three times, and that no variable is left unanswered. That does not cover the worst case a user can produce. Every text field of MessDaten02 has a fixed capacity, and the report boxes have fixed widths. A value that wraps needs more height than its box has. Unless the layout lets that box grow and moves what lies below it, the text is clipped or overlaps its neighbour. If the layout cannot shrink a long remark, the page overflows. The report document code probably needs growing texts and a smallest font size for this. The measurement report layout probably has to use them, and that still needs a look.

I want one test that loops over cases, each with a language and a full set of values. The first case is German prose with umlauts. The second is English made of W and M, the widest letters, because width rather than character count decides wrapping. The third is a remark of short lines joined by line breaks. That case stresses line count instead of line length. Each remark is cut to exactly 255 characters. To be sure each record value really is at capacity, I set it with SetText and assert that Text() gives it back unchanged. If a value is silently truncated by the record, the test would prove nothing. So that failure shows up as "not at the record's capacity" and not as a misleading pass.

The file name also needs to be at its limit. I build CurrentFileName from a folder made from the plant name, then the customer and part, trimmed so the whole path is 80 characters including ".SUI". I assert that ShortenFileName(80, …) returns exactly 80 characters. That function comes from measurement/util.h, so that header gets included. The shortened name is what the report is expected to print.

For checking the output, I prefer the real PDF over the document model for the content, because the PDF is what the user gets. pdfinfo must report exactly one page. Wrapped values are broken across lines by pdftotext, so I compare text with all whitespace removed, both in the extracted text and in each expected value. Running it with -raw keeps drawing order, so a box's lines stay consecutive. The module is expected as "name (maker)", matching the Modultyp rule. The footer is checked as "SolarPrüfGmbH", which is its text without blanks.

Overlap cannot be read easily from pdftotext, so for that I use the ReportDocument itself. I collect the rects of every Text item on the first page and require that no two intersect. In each pair, the first rect is shrunk by 0.05 on every side first. That way lines that merely touch at an edge, which is normal for stacked lines, do not count as overlapping.

Edge cases I keep in mind: switching the language between cases through texts_.catalog.SetLanguage, so labels of different widths are exercised. Each PDF goes to its own numbered file in the temporary directory. The loop uses ASSERT for setup problems and EXPECT for output checks, each tagged with the case name, so one failing case still reports clearly.